The text helpers, including UTF-8 validation and decoding, the replacement character, lower-casing and the thread pools, live in the base headers. Yet code all over the scanner and commands still reaches them under the scanner namespace. That blurs which layer owns these helpers and ties commands to scanner for things that have nothing to do with scanning. Callers should name these utilities by their base home, and include lists should be tidied while we're at it.

In this file, which builds duplicate groups for the commands layer, `file_extension` lower-cases the extension through `scanner::to_lower`. `make_duplicate_group` rejects names and paths that fail `scanner::is_valid_utf8` and only keeps file path texts that pass it. The file already includes "base/text_case.h" and "base/utf8.h", so the real definitions sit in base. The scanner-qualified spelling only works as long as scanner keeps exposing those names, probably through some alias or through a namespace that still holds them. I want base to be the single home, so every caller writes `base::`.

The fix here is mechanical. `scanner::to_lower` becomes `base::to_lower` and the three `is_valid_utf8` calls become `base::is_valid_utf8`. Behaviour does not change: the same functions run with the same arguments, so the "other" fallback for dotless or leading-dot names stays, and the UTF-8 filters stay. I also sort the includes alphabetically so the base headers come before the scanner ones. The same rename has to happen in the other users. That covers the path-name check, the gitignore loader, the pattern anchoring and display escaping code (`decode_utf8`, `Utf8Unit`, `kReplacementCharacter`, `append_utf8`), the journal's `storable`, the unusable-path check, and the device pools (`LazyThreadPool`, `ThreadPool`). Code inside namespace scanner that called these unqualified needs the prefix too, or it stops compiling once scanner no longer carries them.

There is no new behaviour to test. The existing tests should still pass: extension lower-casing, dropping groups with invalid UTF-8 names or paths, and filtering invalid file texts.